The entity drawing code reads the sprite sheet's global texture arrays and its global initialised flag directly. The test suite does the same, and hides a texture by poking a raw pointer into those arrays. Every caller is therefore tied to how the sheet stores its textures. The sheet cannot change its storage, and cannot check slot bounds in one place, without edits spreading across files. Drawing and tests should reach sprite textures and the ready state only through the sprite sheet's own accessors. The drawn output must stay exactly the same.

Right now SpriteSheet_DrawUnit, SpriteSheet_DrawBuilding and SpriteSheet_DrawGhostBuilding each check g_spriteSheetInitialized before drawing. Then they index the globals directly: g_texUnitChassis[row][type], g_texUnitTurret, g_texBuildingBase, g_texBuildingTurret, and the one-dimensional g_texBuildingProp. The row comes from SpriteSheet_PaletteRow(faction), and the type comes from the entity after a bounds check against UNIT_TYPE_COUNT or BUILDING_TYPE_COUNT. The ghost preview always uses row 0, as its comment says. The relay prop is slot 1 and the foundry prop is slot 3.

The problem is the coupling, not a rendering bug. As long as these arrays are public, the sheet cannot rearrange its storage or hide it. The tests make this worse: HideTexture holds a Texture2D pointer into the arrays, zeroes the id, and writes the saved value back in its destructor. Any storage change would break both the drawing code and the tests.

I plan to route everything through a small API. SpriteSheet_IsReady() replaces the flag. SpriteSheet_GetTexture(layer, row, type) replaces the array reads, with layer constants SPRITE_UNIT_CHASSIS, SPRITE_UNIT_TURRET, SPRITE_BUILDING_BASE, SPRITE_BUILDING_TURRET and SPRITE_BUILDING_PROP. The tests also need SpriteSheet_ReplaceTexture(layer, row, type, texture). I considered one getter per array. That would add five functions and still leave the tests needing a writable slot. A single layer-indexed getter paired with a setter is smaller and matches HideTexture's needs directly. The prop array has no palette row, so those calls pass row 0 and keep their existing indices. The getter has to accept that convention, and I should check that it ignores or validates the row for that layer.

The getter returns by value, which is fine: callers only read width, height and id. Building turrets rely on turret.id != 0 to mean "none". So for empty slots the getter must return the stored zero-id texture unchanged, not a substitute placeholder. A getter called with out-of-range arguments should probably return an empty Texture2D rather than read past the end. The draw functions still do their own type bounds checks first, so behaviour in normal use stays the same. SpriteSheet_IsReady must report exactly what the old flag reported: set by SpriteSheet_Init and cleared by SpriteSheet_Close.

Beyond this file, the header needs the new declarations and the layer constants, and the globals should become file-static. HideTexture in the tests changes to store layer, row and type. It saves the current texture, replaces it with a copy whose id is zero so its size is kept, and puts the saved texture back in its destructor. The fixture's SetUp asserts SpriteSheet_IsReady() instead of reading the flag. Every HideTexture use switches to the layer form, for example (SPRITE_BUILDING_BASE, 0, 4) for the battery nexus case.

The existing pixel tests pin down the important part: shadows, the spin centres of props, the fusion ring, and the ghost cells must all render the same after the switch. It would also help to test that ReplaceTexture followed by GetTexture round-trips. A further test should check that a texture hidden this way keeps its width and height, because the unit shadow maths depends on the chassis size. A last test could confirm that SpriteSheet_IsReady is true once SpriteSheet_Init has run.